The feed sync failure test checks that a redirect to an ftp:// URL leaves the cache untouched. It matches an error message that one HTTP library writes ("Protocol "ftp" not supported"). That ties the test to the library's wording. It also never proves the point that matters: that the client refuses the redirect without contacting the ftp address at all. We want the test to fail if the client reaches out to an ftp target, whatever the error text says. It should stay indifferent to how a given HTTP library words the refusal.

In FailuresLeaveTheCacheUntouched, the "/ftp" route answers with a 302 whose Location is ftp://127.0.0.1/feed.json, with no port. The expected message is "Catalog download failed: Protocol "ftp" not supported...". That text comes from the HTTP library, so any change of library or version breaks the test for no real reason. Worse, nothing checks whether a connection to the ftp target was ever attempted. With no port in the URL, the ftp default port would be tried. Nothing observes it, so a client that follows the redirect and then fails would pass just the same.

I'd rather observe the behaviour directly. The plan is a SilentListener helper next to closed_port in the loopback test support. It binds to 127.0.0.1 on an ephemeral port and listens, but never accepts. A zero-timeout poll for POLLIN then tells whether a connection is waiting in the queue. The redirect target gets that listener's port. After all the cases run, the test asserts EXPECT_FALSE(ftp.contacted()). The expected message shrinks to "Catalog download failed: ...", so only our own prefix is pinned. A comment explains that the wording depends on the library. I could reuse closed_port instead, but a closed port only yields "connection refused", and that looks the same as never trying. A port that is listening is the only way to tell the two apart.

Edge cases: the listener has to outlive the server handler that captures ftp_location, so I declare it before the LoopbackServer. Its backlog is nonzero, so a connection would complete the handshake and sit in the queue where poll can see it. The check runs once, after the loop over all cases. Only the "/ftp" route points at that port, so a hit can only come from following the redirect. The other cases and the cache assertion stay as they are.